When a video is stopped or closed, the player forgets where it was, so reopening it starts from the beginning again. Users want a video to resume where they left it, with the subtitle choice they had, and they want a key that plays the current film from its very start, wherever it stands.

Today Transport::cmdStop stops the engine and sets the position back to 0. By the time anything else could ask for the position, it is already gone, so stopping loses the resume point. MediaSession will remember positions through a resume list. For that it needs Transport to signal just before Stop rewinds. I add an optional leaving callback, defaulting to empty so existing constructions still compile. cmdStop calls it before mEngine.Stop(). MediaPlayback wires it to mSession.KeepPosition(), which records the position and marks it kept so the later CloseMedia does not overwrite it with 0.

Restart needs the same play sequence as PlayFromStart: seek, run, mark running, stop scrolling. So I factor that into a private PlayFrom(seconds). PlayFromStart uses mStartPosition and cmdRestart uses 0. cmdRestart also clears mNeedsReopen. That is probably right because the medium is already open and playing from 0 here, so the next Play should not reopen it. Both keep the IsOpen guard. Tests should check three things. First, the leaving callback fires only when something is open, and before the rewind. Second, a null callback is harmless. Third, restart plays from 0 even when mStartPosition is not 0.